Every engine test fixture repeats the same setup: loading the libraries, making a temporary folder, generating clips, and (only in some) restoring the libraries' log level that -v changes. The video path tests don't restore that level, so it can leak into later tests. I want one shared setup that every engine test uses.

VideoPath currently derives straight from ::testing::Test. Its SetUp asserts fixtures::EnsureLibraries(), builds a FixtureSpec for a two-second mpeg4 clip with no audio in its own TempDir, and calls MakeFixture itself. Nothing saves or restores the libraries' log level, even though MainLoop, ProgressStats and AudioSync each had to add that by hand because -v outlives the engine. The same boilerplate is copied into SetupRefusal and Subtitles too. So I'm moving it into a single EngineTest base next to Convert in the engine test header. That base owns the library check, the log-level save and restore, the dir, and a Clip(name, spec) helper.

VideoPath's own SetUp must call EngineTest::SetUp() first and return if HasFatalFailure(), because the base's ASSERT only leaves the base method. Clip reports a failed MakeFixture through EXPECT, not ASSERT. To keep the old behaviour of stopping before any conversion, I follow it with ASSERT_FALSE(HasFailure()). The spec's codec and length stay as they are, so the existing tests should still pin the 50-picture behaviour.